When the install log lives inside the install folder, and that folder did not exist before installing, the installer does not treat the folder as one it created. The folder should count as newly created whenever it was missing at the start, wherever the log goes.

OpenInstallLog reads the log name from the "LO" dialog field and scans it for a slash. Somewhere in that stretch it probably makes the log's own folder. Later, outside test mode, it checks FolderExists(g_installFolder) together with g_support.KWP_CREATEPATH to decide whether to build the install folder and set createdFolder. If the log's folder is the install folder, that earlier step has already created it. The later check then sees an existing folder, so the creation branch is skipped and createdFolder stays 0. Other code probably relies on that flag, for example at uninstall, and that still needs a look.

I'll record whether the install folder exists at the very top of the function, before anything can create it, and test that saved value instead of asking again. I considered moving the creation branch above the log setup, but that reorders the side effects and the log handling. Saving the answer early keeps the order as it is.

A test should install with the log path inside a missing install folder and check that createdFolder ends up set. A second case should use a folder that already exists and check that it is left unmarked.